The 4M and 16M chip programmers each carry their own private copy of the same helper for reading one identification byte and recording it in the id-read log. The copies can drift apart, and each new programmer would add another. There should be one shared id-byte read that every programmer's identification step uses.

Today `Programmer4M::Identify` and `Programmer16M::Identify` each call a file-local `ReadId`. In both files it sets the bus address, reads the byte at that address with `ReadHere`, appends it to `reads.bytes` at `reads.count` (post-incremented), and returns it. The two bodies are identical. The only real difference is the addresses the callers pass: 0x0000 and 0x0001 on the 4M side, 0x0000 and 0x0002 on the 16M side. So this is duplication, not divergent behaviour. I'll move one copy into the shared programmer code next to `CompareBlock`, name it `ReadIdByte`, and declare it in the `ChipProgrammer` header with a short comment. A free function fits better than a base-class method because it needs only `CardBus` and `IdReads`, just as `CompareBlock` needs only `CardBus` and its expected bytes.

Both call sites switch over with arguments and short-circuit order unchanged. The 4M side still returns early on a mismatch. The 16M side still uses `&&` and always runs `Reset16M`. The name changes from `ReadId` to `ReadIdByte`, probably so the now-public function doesn't clash with other names in the namespace. Behaviour should be byte-for-byte the same. A test should pin that each identify records exactly the bytes it read, in order, and bumps `reads.count` by one per read. That includes stopping after the first read when the manufacturer id mismatches.